When a connection or reading fails, the operator's message cannot say which device was being used, and every failed reading looks like plain silence. The message should name the instrument and GPS devices that were tried. It should also tell "nothing answered" apart from "something answered wrongly", so a wrong port or a corrupted line can be recognised.

Today AcquisitionEngine::Submit resolves the instrument and GPS device paths from the configured ports only to fill the connect request, then drops them. Nothing afterwards can say which device a failed connection went to. I keep the resolved paths in the engine, assigned in the same statement that fills the request so the two cannot drift. Accessors return them as const references for the window to word its message. They hold whatever the last connect resolved, or tried to resolve, which is what the operator needs even when the open failed. I keep them per side, because a connect for only one side leaves the other's last value in place.

On the reading side, the exchanger maps every failure that is not a lost link to NoAnswer. So silence, a partial reply and a reply with no frequency all look alike. CInstrument should count the reply bytes it received, reset at the start of each exchange, so the exchanger can report WrongReply when some bytes arrived. A lost link still takes precedence. A test should run silence, partial, frequency-less, hung-up and whole replies and check each failure kind and ok flag.